The app's first-run onboarding window and the Calendars page in Settings are still placeholders. A new user can't grant calendar access, choose which calendars to show, or add a direct calendar account during setup, and can't change these choices later in Settings. Both places need real calendar setup, working from the same app state, so the app is usable from the first launch.

Right now AppWindowContent holds an m_placeholders object, built from launchAtLogin, and makeOnboarding just hands the finish callback to m_placeholders.makeOnboarding. makeSettings creates a SettingsView and registers no page for calendars. The real work sits in a calendar setup model and in views for onboarding and calendar settings. I'll keep one CalendarSetupModel member, m_calendarSetup, built from the AppModel, and pass it to both places. Then the onboarding flow and the Settings page read and change the same state and don't drift apart. makeOnboarding will then return an OnboardingView holding that model and the finish callback. The view owns its own OnboardingController for the steps: welcome, access, calendar choice, done.

For Settings I'll use the view's setPageMaker for SettingsPage::calendars. I don't want SettingsView to know about the calendar setup model. The maker ignores the SettingsWindowModel and LaunchAtLoginControlling arguments it is given and captures this, so it builds a CalendarSettings on m_calendarSetup. That depends on AppWindowContent outliving every settings window, which I expect but should check. The placeholders member goes away, so the header and its other uses need a look. A test should open each onboarding step on a real display against a fake setup model and check that no label or button gets clipped.